The template preview and the template row pictures draw shapes with hard, stair-stepped edges. A red disc on a white card looks jagged in the preview, and it looks jagged in the small row picture too. Both should draw shapes with soft, anti-aliased edges, the way the main card view does when smoothing is on. These are on-screen views, so smooth edges make them match what users see elsewhere and make small previews easier to read.

The preview widget (TemplatePreview) and template_row_picture::Draw both render a Card through the shared element drawing. Judging by the other tests, that drawing gives soft edges only when it is asked for them. It keeps the hard edge for printers, for stepped drawing and for the not-XOR mode. So probably these two screen-only paths never ask, and they end up with jagged outlines. I would rather turn smoothing on where each of them sets up its painter or device context than change the default in the drawing code. A global change would also touch printing, and printing has to stay hard-edged and pixel-exact. The gradient and vector-printer work elsewhere in this set still needs a look, to make sure the same switch reaches gradient fills and letters in these views.

The test builds a three-card document on a white page with one red ellipse, using test::FilledBox with the kind set to Ellipse. It grabs the preview widget and converts the grab to RGB32. It counts two kinds of pixel: pure red, and "blended" pixels, meaning full red with equal green and blue somewhere strictly between 0 and 255. It expects more than 100 pure red pixels, so the disc is really drawn, and more than 20 blended ones around the rim. The row picture is much smaller, so its bar is lower: more than 3 blended pixels. The full-red and strictly-between rules keep unrelated colours, such as the frame or the page, from counting as edge pixels.